Several test fixtures each carry their own identical copy of the user-gesture helpers: finding a file's row in a list by name, dragging a file out of a list the way a mouse does, and driving a modal window once it opens. The copies can drift apart and have to be fixed in each place. The tests should share one version of these gestures, so every suite drags and drives windows the same way.

In this fixture, rowOf scans the list's entries for a matching name and returns -1 if none matches. dragFrom presses at the centre of the item's rect, sends three mouse moves, each one startDragDistance further down with the left button held, and then releases at the start point. Another fixture has the same dragFrom word for word, and the same rowOf except that it is a const member rather than static. Two window fixtures each have the same whenOpen timer lambda, which activates the modal window, runs the action, and fails the test and closes the window if the action leaves it open. I'll move these into a shared support header, UserGestures.h, as free functions in qzn::test. Each fixture then includes it and drops its own copy.

Making them free functions, not members of a common base, fits because the fixtures have unrelated bases. Existing call sites still need care. The kIntruders lambda calls t.dragFrom, which must become a plain dragFrom call. The fixture that overrides dragFrom and called CopyWindow::dragFrom has to call test::dragFrom explicitly, because its own override would otherwise hide the free function. whenOpen stays as a thin member that passes w.get() as the timer context. The other fixture's press helper still calls rowOf unqualified, so that name must resolve to the shared one, and this fixture's ASSERT_GE guard on a missing row still holds. The existing drag and dialog tests should behave exactly as before.